While items are being prepared from staged rows, the reading transaction stays open through the whole fill loop, even after the last read has finished. This holds the database transaction longer than needed and can get in the way of concurrent work. It should end as soon as all reads are done.

In `ItemPreparation::prepare`, the items' keys are taken from `SEQ_CE_ITEM` in one step through `fb::takeValues` on `m_reading`. The code then loops over every row and batch, calling `fill` for each one, and only commits `m_reading` at the very end. The comment on the key step and the loop's structure suggest that all reading is over once the keys are reserved. The loop only assembles `prepared` from `row`, the found batch and the next key. So the transaction is held open for the whole in-memory fill with no reason. I will move the commit to right after the key step. I need to check that `fill` does not touch `m_reading`, which I believe is the case, because the loop should run against data already read.

This also covers the case where `count` is zero. No keys are taken then, but the commit still happens, as it does today. There is one difference in behaviour. If `fill` throws, the reading transaction has already been committed instead of being left open, and that seems acceptable for a read-only transaction. A test should check that prepared items still get consecutive keys starting at the value `fb::takeValues` returns. It should also check that `m_reading` is no longer active while the batches are being filled.